The two-process tests copy only the scripts each test names from twoProcess/ into a temporary folder. Every client script now also executes shared connection handlers. Tests that do not list that shared script fail when the client runs, and adding it by hand to every call is repetitive and error-prone. The shared handlers should always be present in the copied folder.

Today copyScripts takes a const vector of script names, creates the folder, and copies each named file from KG_TEST_SOURCE_DIR/tests/game/twoProcess into it. The client scripts now exec a shared handler script, clientGivesUp.cs. If it is missing from the folder, the client fails, probably with a missing-file error or a hang while the test waits for a disconnect. I could add that name to every caller's list, but the dependency belongs to every client script, so the helper itself should supply it. I'll take the vector by value and append the name inside.

One edge case is a caller that already lists clientGivesUp.cs. Then the same file is copied twice, and std::filesystem::copy throws when the destination already exists. Passing copy_options::skip_existing makes the second copy a no-op. That option also quietly tolerates any other duplicate name. A test should pin that every two-process client can connect and give up cleanly without the caller naming the handler script.